The banner strip at the top of the window keeps an empty band when its page never answers or has not loaded yet, and the home tab stays blank when its page cannot be reached, so the user cannot tell whether anything is wrong. The strip should take no room until its page has actually loaded. When the web engine is refused, it should still show the reason. The home tab should say, as plain text, that its page cannot be reached instead of staying empty. The help area under the log should follow the same rule.

Today `TLazyWebView::OnReply` emits `Unavailable` and returns when the reply has an error, is not HTML, or `MakeView` fails. Nothing appears in its place unless the web engine gate refuses, in which case `MakeView` adds a `lblWebRefused` label. Whoever holds the lazy view, such as `TFrameTopWeb` or the help place in the express form, keeps its area visible all the time. So a silent failure leaves a blank band or a blank tab. The view also has no notion of whether a page really finished loading, because the hooks it hands to the web engine library carry no load-finished callback.

I want the lazy view to own one fact, whether it has something to show, and to tell its holders when that changes. A loaded page counts when `loadFinished` reports success. A note counts too, either the refusal reason or a new "unreachable" message. I will add a `LoadFinished` hook that leads to `OnLoadFinished`, and keep the flag in `SetHasContent`, which emits `ContentChanged` only when the value actually changes. A small `HideUntilShown(area)` sets the area's visibility from the flag and follows the signal, so the strip and the help place do not each wire this up themselves. I am not hiding on `Unavailable` instead, because that still leaves an empty band between the request and the load, and an HTML answer that then fails to render would stay visible too.

The two notes share a `ShowNote` helper. It creates the label once by object name, sets `Qt::PlainText` so page-derived or translated text is never read as rich text, and marks the view as having content. The unreachable note is shown only when the holder has set an `UnreachableText`, so the banner stays hidden rather than shouting. It is also skipped if a refusal note is already there, since the refusal is the truer reason. A later successful reply removes the unreachable note. The refusal path keeps its label name and text, so existing checks on `lblWebRefused` still hold.

Elsewhere, the strip needs `HideUntilShown` and a fixed `BannerHeight` once it is shown. `TFormHome` needs to set its unreachable text and expose it for the test. The express form's `layoutHelp` should be hidden so the log keeps the whole splitter height. The help-page opening and the about dialog are changing alongside, but they are separate.

In this file, the no-answer cases must leave the strip invisible. An HTML answer must keep it hidden before the view exists, then make it visible with `HasContent()` true and height equal to `BannerHeight`. The root-without-sandbox case must leave the strip visible because it shows why. A new home-tab test should point the client root at a closed local port and wait for `lblWebUnreachable`. It then checks the label's text, its plain-text format and that it is visible, and that no `QWebEngineView` was made.